The protocol encoder source does not follow the project's formatting style. Running the formatter over it produces many differences. Short functions sit on one line, trailing comments are padded unevenly, and one call is wrapped differently from what the style gives. The same happens in the assembler and protocol headers. I want these files to come out of the formatter unchanged, so that a format check passes and later reviews carry no layout noise. Nothing about how instructions are encoded should change.

The encoder file builds instructions for two brick kinds. Right now many of its small functions are written on a single line. That includes Index, Lo and Hi, BadSource, Ping, PBBattery, MemMap and the arithmetic wrappers from SetVar through OrVar. It also includes StopAllTasks, DeleteAllTasks, DeleteAllSubs, the motor-state wrappers On, Off and Float, ClearPBMessage and PBTurnOff. The constant tables at the top have trailing comments pushed out with extra spaces. In Make, the lookup of the other brick's opcode is wrapped so the ternary's second branch hangs under its first. None of this matches what the formatter produces from the project's configuration.

The cause is only drift between how the code was typed and the style settings. The configuration probably does not allow out-of-class function bodies to stay on one line. It also aligns trailing comments on neighbouring lines with at least a two-space gap and reflows expressions up to the column limit. Every place where the file departs from those rules shows up as a formatter difference. That makes a format check fail and mixes layout changes into any unrelated edit.

There are two ways to remove the mismatch. I could loosen the configuration so short functions and case labels stay on one line, which would keep the current compact look. Or I could apply the configuration as it stands. I prefer applying it. The other files already show the same drift under the same rules: the case labels in StationRelation and Finish, the wrapped AddSkipTest signature, the aligned Layout comments, and the member comments in Assembler. Changing the rules would mean reconsidering style for the whole project, while reformatting just brings these files in line with what the tool already enforces. So I expand each one-line body into a braced block with the return on its own line. I collapse the Make lookup into a single wrapped assignment that fits the limit and re-space the trailing comments.

The edge cases are about making sure only whitespace moves. The ternary in Make must still choose kCyberMaster when the brick is kRcx and kRcx otherwise. The BadSource message text must stay the same character for character. The masks passed by On, Off and Float must remain 0x80, 0x40 and 0x00. The table values for tasks, subroutines, program slots and variables must not be touched while their comments are re-spaced. Since every statement keeps its tokens, behaviour cannot change. I still want to read the result once for any accidental edit inside a string or number.

Other files have to move with this one, or the format check will keep failing elsewhere. These are the assembler source, the header that declares the Layout enum and opcode tables, the encoder header with the GoSub comment, and the assembler header with its If declaration and member comments. Other files in the project probably have the same drift, and they still need a look with the formatter before I can call the tree clean.

For testing, I don't need a new unit test because no behaviour changes. The existing encoder and assembler tests should pass untouched, and the byte sequences they check should be identical. What the change really needs to guarantee is that running the formatter in check mode over these files reports no differences. That check belongs in the build or review step so the drift doesn't come back.